When generation finds no schedule, the user only sees "Horario imposible" with a generic suggestion to modify some subject. The engine often knows why no solution exists. Those reasons should be shown with the message so users know what to change.

Today `mostrarHorarioImposible` calls `ui_.mensaje` with a fixed text, the "Horario imposible" title, an information icon and a single accept button. Nothing from the engine reaches the user, even though `motor_->explicacion()` can describe what made the distribution unsolvable. I could glue that explanation onto the text and keep calling `mensaje`. But a plain message box is a poor fit for a potentially long list of reasons. So I'm adding a `mensajeConDetalles` entry to the interface that takes the details separately.

Its default implementation appends the details after a blank line, or shows only the text when they are empty. That keeps any interface without a richer box working. The Qt interface overrides it with a dialog that shows the details open in a scrolling read-only text area. The test double records the details in a new `detalles` field, and its existing aggregate initialisations get an extra member. A test should check that an impossible generation produces one accept-only message with the usual text, title and icon, with the engine's explanation as its details. It should also cover an empty explanation.